The two picture-loader tests about a window returning to a size whose set it has dropped each build the same setup by hand: a worker pool the test can hold, a window, and a loader wired to both. Every time the window changes size, they repeat the same two steps, setting the window's sizes and passing its wish to the loader. This hides what the tests are about and invites drift as more resize scenarios are added. I want the shared setup and the resize step written once, with both tests keeping exactly the same behaviour and assertions.

Both tests start the same way. They create a `LoaderWorkers`, a `PictureWindow`, and a `PictureLoader` built from `workers.starter()` and `window.deliveries()`. After that, each resize of the window is written as two statements: assign `window.sizes`, then call `loader.want (window.wish())`. The first test does this three times (first, second, first), and so does the second (sizes, other, sizes). These pairs are the heart of what the tests describe, but they read as plumbing and crowd out the waits and assertions around them.

I'll turn the two `TEST`s into `TEST_F`s on a fixture. The fixture holds the workers, the window and the loader as members, in that order, so the loader's initializer can use the two members above it. It also has a small protected helper that sets the window's sizes and asks the loader for the window's wish, which mirrors what the editor does on a resize. I'm choosing a fixture over a free helper function because the three objects are always built together and always torn down together. A free function would still need all three passed in, or a struct around them, and that is a fixture in all but name. The fixture goes inside the anonymous namespace next to the other helpers such as `LoaderWorkers` and `PanelBuildsHeld`. The tests stay outside it, as they are now.

Member order affects destruction too. The loader is declared last, so it is destroyed first, before the window and the workers. That matches the current tests, where the loader is declared after the window and the workers and so is destroyed before them. Teardown order therefore stays the same. Ordering also matters inside the second test: `window.wantsSpinner = true` and the `PanelBuildsHeld` hold still happen before the first resize call. The fixture only constructs objects and issues no request, so nothing is asked of the loader before the test body runs. `windowGets (loader, window, ...)` still receives the same objects, now as members.

The comment on the first request in the second test, which says it sends the spinner and then waits for its turn to build the panel, stays on the new call. The `workers.joinAll`, `hold` and `release` calls remain in the first test's body, because they are what that test is actually exercising. The suite name changes to the fixture's name, so any filter or list that refers to the tests by `PictureLoader.` probably needs a look. This is a pure refactor, so no new test is needed. What must hold is that both tests still compile against the fixture and pass with unchanged assertions. In particular, the dropped count still reaches 1, the panel or spinner is null after the drop, and the set of the size the window returned to still arrives.